A split today produces only the parts, an optional checksum list and the joiner. If one part is lost or damaged, the whole set is useless. Splits should also be able to produce PAR2 recovery files alongside the parts, so that a few missing or broken parts can be rebuilt. There should be a sensible default count that depends on the number of parts, and the user should be able to choose it. Recovery files must follow the same rules as the other outputs: no overwriting, names that fit the folder, and named before the joiner.

The outputs header declares how a run prepares its folder and its names, and how it creates and names its temporaries. PrepareOutput names the checksum list and checks that every output's name is free and short enough. OutputSet tracks the temporaries for the joiner, the list and the parts, plus how many of them have been given their own names. There are creation functions for the joiner, the list and each part. The finishing step names the parts, then the list, then the joiner last, so that a set without a joiner is plainly incomplete.

Recovery files fit this same pattern. PrepareOutput fills in the recovery count from the request, or from the default for the part count. It refuses the run when there would be more recovery slices than parts. It then takes the recovery names into account in the longest-name check and in the free-name check, alongside the others. OutputSet gains a vector of recovery temporaries, the index file's first, and a count of how many have been named. I use a count rather than a single flag because there are several of these files and a failure can stop partway. Rather than one creation call per volume, I declare CreateRecoveryFiles to fill a vector of SystemFile: the index first, then each volume. When the count is zero, that vector is simply left empty. In the finishing step, recovery files are named after the list and before the joiner, which keeps the joiner last. DiscardOutputs also needs to cover these temporaries and named files.

Tests should pin down several things. A count above the part count must fail with TooMuchRecovery. A clash with an existing recovery name must fail before anything is cut. An over-long volume name must be refused. The naming order must keep the joiner last. A run with zero recovery must create no recovery files.